The randomized test that checks the component name index against a linear scan, AgreesWithAScanThroughRandomChanges, is too slow for the large owner. After every checked step it looks up every name in the pool. With 3000 components that costs a great deal even though only every seventh step is checked. The small owners are checked after every step and pay the same full sweep each time. The test should run much faster while still catching a stale or wrong index entry soon after the step that causes it, and it should still verify the whole pool now and then and at the end.

Right now, after each random step (a rename, removal, move or insertion), the test loops over the whole pool and asserts that FindComponent matches FindByScan for every name. The pool is count plus half of count. FindByScan is itself linear, so each full sweep is roughly quadratic in the owner size. For the 3000 owner this is skipped except when step % 7 == 0, but the run still does over a thousand full sweeps. The skip also means a corruption can go unnoticed for several steps, which makes a failure harder to trace to the step that caused it.

A step can only disturb the index entries for the names it involves: the component's old name and the name it tried to take. So after each step I check those two names. That needs the old name captured before the switch as `before`, with an empty string when there is no component. The rename and insert branches record the candidate name in `touched`. I also check two random pool names, to catch damage to unrelated entries, such as a probe run broken by a removal that shifts other keys. Every 250 steps, and on the last step, I still do the full sweep. That bounds how long broad damage can hide and guarantees a full check at the end. Because `before` now lives outside the rename branch, the inner copy goes away, and the refused-rename assertion compares against the outer value, which is the same thing.

I considered keeping the count > 100 special case with a sparser stride. The targeted check is better, because every step still gets checked exactly where it matters, in the small owners and the large one alike. I also lower the large count from 3000 to 1000. With targeted checks, 1000 is still far above the index threshold, so the large-owner path is still exercised, and 4000 steps keeps the run short. The assertion moves into a small `check` lambda so that the per-step check and the periodic sweep share the message format with the name and step.

Some edge cases need care. When there is no component, `before` is empty, and so is `touched` unless the insert branch runs. Looking up an empty name should give the same result from the index and from the scan, and probably nullptr. The scan may match unnamed components, though, so that agreement is worth confirming. When the insert branch finds the name already taken, `touched` still holds the candidate name and the fresh component keeps no name, so checking `touched` still makes sense. The branches that do not set `touched` leave it empty, and `before` covers the component's old name. The remove and move branches do not change. I also fold poolName into a single expression with the same behaviour, "iTEM" for multiples of three and "Item" otherwise.

What the test should pin down stays the same: the index agrees with a scan for every name the mutations could have affected, immediately after each step, plus complete agreement at intervals and at the end. The later check that components moved elsewhere are findable stays as it is.